When the ROI dialog opens and no spectrum is active, it keeps whatever ROI state was left from the last time it was open. It should start from a clean, empty state in that case, so the operator never sees or acts on ROI data from a previous session.

In OnInitDialog, m_logic.Begin is only called when specdlg::ActiveSpectrum() returns a spectrum. When there is no active spectrum, nothing resets m_logic, so ShowState runs on whatever the logic held before. That can include bounds or selections from an earlier opening. The fix is an else branch that assigns a freshly constructed CRoiDlgLogic. I prefer that over clearing fields one at a time, because a fresh object resets every member and keeps working if new members are added later.

Two small tidy-ups go with it. There is a redundant ARMED_NONE assignment before ShowState, and I drop it. I keep the one after setFocus, because focus handling could arm an edit. The local named ok really holds the Add control, so I rename it to add. A test should open the dialog once with a spectrum, set up an ROI, then reopen it with no active spectrum and check that the state is empty and nothing is armed.